A read-only journal only sees what the log held when it was opened. Records and segments that a writer in another process adds afterwards go unseen. The same is true of a journal the writer creates after the reader opened the store. Readers beside a live writer need current answers from last_sequence, read and query.

Today Journal::open_read_only opens the log once and keeps it. If the logs directory was missing at that point, log_->log stays null and every read answers with nothing for good. Nothing ever looks again at the newest segment's record count or the directory. So next_sequence() is frozen and last_sequence lags the writer. I want the Journal, under its log mutex, to catch up before answering. If a log is already open it asks the log to take in new records and segments. If none is open yet it tries JournalLog::open_read_only again. To retry that open, the read-only Journal has to remember the logs directory and the JournalLogOptions, so I keep both as members. They are set in open_read_only after construction, and I leave the constructor as it is.

For writable journals this step does nothing. last_sequence always catches up. For read and query I only retry the open when no log exists yet, probably because the log's own reads already re-check the newest segment. A test should pin this down: a read-only handle opened before the journal exists, then a writer in another process appending. The reader should see every sequence, and a present sequence should never come back as nothing.